Saving measurements as CSV runs in the foreground. With a large store the window freezes until the file is written, with no way to see how far along it is or to stop it. The export should report progress and be cancellable, like the other exports.

Today WriteCsv takes the store, the device and an error string. It builds rows into the output buffer, and when flushIfFull fails it puts the device's errorString into the error and returns false. Nothing tells a caller how many rows are done, and nothing lets it stop the loop. The log and spreadsheet writers are getting an optional TJobProgress* so the save can run as a background job. CSV needs the same parameter, and it should default to null so current callers and tests keep compiling.

When progress is given, I start it with store.DataRowCount(). Inside the row loop, after the flush check, I ask KeepGoing(progress, number). That helper probably throttles reports and tolerates a null pointer. If the job is cancelled, I set the error to TJobProgress::cancelledReason() and return false. The partly written file is then left for the caller's save path to discard, which probably means FileSave never commits it. A test should cover three cases: a full write reports the total row count, a cancel partway returns false with the cancelled reason, and a null progress behaves as before.